When a thin outline is drawn as one polyline, the Qt canvas sometimes leaves out a corner pixel that the same segments set when drawn one by one. Pline outlines are about to go out batched as a single polyline call, so that output has to match segment-by-segment drawing pixel for pixel. Otherwise outlines visibly change.

Right now TQtCanvas::Polyline applies the pen and hands the whole point list to QPainter::drawPolyline. With a thin pen, Qt's polyline rasterizer treats the joins differently from separate line calls, so a vertex pixel that Line would set can stay unpainted. This starts to matter because DrawSegs is moving to a chain painter that emits an outline's visible segments as one call. A polyline therefore has to paint what the individual Line calls paint. Drawing each segment through Line in a loop would work, but batching the lines into one drawLines call keeps a single painter operation and gives exactly the per-segment pixels.

I am applying this only when PenWidth is 1 or less. Wider pens keep drawPolyline, and the test should confirm that those still match. A single point has no segments, so I emit a degenerate line from the point to itself, which still paints it. The test should compare Polyline against per-segment Line calls for widths 1, 2 and 7. The path should include a one-pixel step and a closing segment back to the start.